Analyze always builds the whole General View tree: one item per node, plus items for every said line, written line and answer. Most commands never look at that tree. The check command and most command-line commands only need the node records and the lists collected per node. For them, building thousands of tree items is wasted time and memory on large script sets. Analyze should skip the General View whenever nothing will show or read it. The node records and collected lists must stay exactly as they are today. The GUI and the commands that do use the tree must behave as before.

Today AnalyzeNode puts the node's root item straight into ws.GeneralView with NoParent, imgNode and the node index. Every child item goes through AddChild, which takes the tree, calls tree.Add(parent, caption) and then SetNodeImage. The callers are AddSaidLine, ExamineWrite, ExamineSayWith, ExamineAnswer and CollectAnswers. Each of them also feeds run.Collected and marks message numbers in the node record. So tree building and record building are interleaved but independent: the tree is a by-product, and nothing in the analysis reads it back.

The port is the natural place to ask whether anyone wants the tree. It already has ShowsOutput for the pane, so I add a sibling virtual, ShowsGeneralView, that defaults to true so the GUI is untouched. TCheckPort overrides it to false. TCliPort takes it as a constructor argument, and main decides it per command: only General and NodeText read the tree. The run caches the answer once in TAnalysisRun as a const bool, initialised from Ws.Port, which relies on Ws being declared before it in the struct. I'll check that ordering. Asking the port through a virtual call per item would work too, but the value cannot change during a run.

I replace AddChild with AddItem, which takes the run instead of the tree. When the flag is off it returns -1 and adds nothing. Routing the root item through the same function keeps the decision in one place, so I give AddItem an optional node argument, defaulting to -1, and always call tree.Add with imgNode and that node before SetNodeImage sets the real image. For the root the image is imgNode anyway. For children the old call used Add's own defaults, so I need to confirm those defaults are imgNode and -1. Otherwise child items could come out subtly different in the views that still build the tree. The alternative of guarding each call site would scatter seven checks and be easy to miss in a new examiner.

The main edge case is the -1 that flows downward. With the tree off, AnalyzeNode's item is -1 and CollectAnswers' answers is -1. Those values are passed as parents to later AddItem calls. The early return means they never reach tree.Add, which matters because -1 might well coincide with NoParent and would silently turn children into roots. I still need to look at every other use of item or answers in this file and its callers, such as scrolling, selection or storing the item in the record. Nothing may index the tree with -1 when the view is off.

What stays the same by construction: run.Collected.AddLine, AddAnswer and AddMsgUse, MarkMsgNumbers and the push of the node record all run regardless of the flag. The commands that skip the tree therefore see identical records and lists. WriteResult for General and NodeText still finds a full tree because those commands pass true.

A test should run Analyze on a script set containing said lines, writes, say-with statements, both answer forms and a concatenation, once with a port reporting true and once with false. With false, the General View must be empty. With both, the node records, lines, answers and message uses must be equal. With true, the tree must match what it produced before, including item images and node indices on root items.